The widget library's entry-point header still speaks in Qt terms. The message-box entry passes QString pointers and returns a button number. The editor-start type is taken from the Qt layer. The library is named by a QLibrary base name. Start-up should be able to load and call the library using only the core's own types and a concrete file name, so the core no longer depends on Qt.

Today the header pulls EditorStart from qt/editor and forward-declares QString. ShowMessage takes three QString pointers (prompt, buttons, title) and returns an int: the number of the button pressed, or 0 when the box was closed otherwise. LibraryBaseName is "runvoy-widgets", which relies on QLibrary to add the platform prefix and suffix. The aim is that whatever crosses the library boundary is the core's own. So I include core/document/message.h and core/editor/editor_start.h. ShowMessage becomes a function taking a const Message pointer and returning a MessageAnswer. I replace the base name with a full file name: "runvoy-widgets.dll" under _WIN32 and "librunvoy-widgets.so" otherwise. The loader then probably needs no Qt to find it. I could have kept the QString signature and translated on the start-up side, but that would leave Qt types in the boundary.

On the library side, runvoyShowMessage has to forward the Message to showMessage. The dialog has to finish with the button's planned answer rather than its index plus one. The loader and any caller that reads the old int need a look. A test should check that each button press yields its planned MessageAnswer, and that closing the box any other way yields the expected answer too.